The check that a report path can be written only gets tested with a plain ASCII name today. On Windows, a report path that holds characters outside the ANSI code page has to work: probing it must succeed, leave no file behind, and leave an existing file's contents alone. That needs test coverage with a non-ASCII directory and file name, so that a regression in how names reach the system gets caught.

The test ReportPathIsTriedWithoutLeavingAFileBehind only tries "run.json" where the probe should succeed. That name passes whether report_path_usable hands its UTF-8 string to a narrow ANSI call or to a wide call. Nothing here guards against a path like a Chinese directory holding a Cyrillic file name, and other Windows code in the project is being moved onto a shared UTF-8 to UTF-16 name helper. So I want the test to hold the probe to the same standard. I'll create a directory named 报告 under the temporary directory and run the same two checks in a loop over "run.json" and "报告/отчёт.json". The first check is that probing leaves no file behind. The second is that an existing file keeps its contents. SCOPED_TRACE will name the failing case.

The test itself has to build the path correctly. Passing a narrow std::string to std::filesystem::path on Windows decodes it with the ANSI code page and would garble the name. So I'll build the path from a std::u8string for fs::exists, ofstream and ifstream. options.report_path stays the plain UTF-8 std::string, the form the program takes it in. The "missing/run.json" failure case after the loop stays as it is.